The binary check accepts any file whose SHA-256 matches the manifest, whoever can write to it. If the binary, or the folder that really holds it, is open to writes by other accounts, someone else could swap the file after the check passes and before it starts. A matching hash is then no assurance about what actually runs. The check should refuse such a binary with an integrity error that says it is writable by other users. This should also hold when the binary is reached through a symlink. Readable-by-all setups must keep working.

Today `VerifyBinarySHA256` takes the binary path and the hash manifest and compares the file's SHA-256 with the recorded value. Failures come back as errors that `IsIntegrityError` recognises, under the common "binary SHA-256 integrity verification failed" message. Nothing in that flow looks at who may modify the file. The hash is only a snapshot in time. Between the check and the launch, the path still points at whatever the filesystem holds, and another account with write access to the file or its folder could change it.

I want the verifier to also inspect permission bits and reject when the group or others can write. Comparing the hash a second time just before launch would only move the window, not close it. Ownership and mode can be checked in the same call without changing how callers use it. Read and execute bits for group and others stay allowed, because a world-readable install is normal. A group write bit counts as "other users" too, since it lets at least one other account in. The sticky bit earns no exemption. A folder like /tmp still lets others create entries, so I refuse it like any other open folder.

Symlinks are the subtle case. The folder that matters is the one holding the real file, not the one holding the link. So the check has to resolve the path first and then inspect the target and its parent. Otherwise a private run folder linking into an open store would pass. The rejection has to be wrapped as an integrity error so callers keep treating it like a hash mismatch. The text "is writable by other users" lets people see the reason.

The test should be table-driven, with one case each for a private layout, readable-by-all, folder open to others, group-writable folder, sticky open folder, binary writable by others, and a link into an open folder. Each case builds a temp layout with a correct manifest, so only permissions decide the result. It should restore the folder mode to owner-only afterwards so temp cleanup still works. For the rejected cases it should check both `IsIntegrityError` and the message substring.